The differential fuzzer compares the bit-board solution search with the older search it replaced, and it stalls on sparse grids. For some of them the old search needs seconds to prove there is no solution, so runs hit the fuzzer's time limit and report spurious timeouts. The comparison should stay useful without that cost, while the new search is still required to answer every grid in time.

Right now the harness calls reference::searchSolutions on every grid and then requires countSolutions to agree on the count. When the count is One, it also requires the same solution. The trouble is that the reference search has no bound. On a nearly empty grid with no solution it can explore a huge tree, and that shows up as a timeout blamed on the fuzz target. I don't want to drop the comparison, and I don't want to raise the time limit either, because the limit is exactly what catches a slow new search. So I bound only the reference, with searchSolutionsWithin and a node budget of ReferenceNodes set to 10000, which is roughly a tenth of a second when instrumented. It returns an optional count, and I need to check how it fills expected when it runs out of budget.

When the budget runs out, both comparisons are skipped: the count check and the same-only-solution check. The check that a found solution completes the grid does not depend on the reference, so it still runs for every grid. The new search is always called without a bound, which keeps its speed under the fuzzer's timeout. The header comment should say all this. A test should check that a bounded reference that gives up still lets the completion check fail a bad solution.